Formatting a message with a single std::string argument through the convenience FormatText overload never returns; it recurses until the stack overflows. It should produce the same text as the list form, e.g. "Write x fail" from kWriteFailFormat. Otherwise every error or status message built this way crashes.

The one-argument FormatText overload takes a const std::string& and forwards with {text}, meaning to reach the overload taking std::initializer_list<std::string_view>. But overload resolution prefers the std::string& overload itself. Binding a reference from a one-element brace list of the same type is an identity conversion. Building an initializer_list<string_view> needs a user-defined string-to-string_view conversion for the element. So the helper calls itself forever. Any caller passing a std::string, perhaps with kWriteFailFormat, probably hits this.

I'll make the element a std::string_view inside the braces. The list overload then matches exactly. The std::string& overload can't be reached from a string_view, because std::string's constructor from a string_view is explicit. Spelling out std::initializer_list<std::string_view>{text} would also work but is noisier. Behaviour otherwise stays as the list version defines it. A test should pin down that FormatText(kWriteFailFormat, std::string("x")) returns "Write x fail", and that an empty string also returns.